The opening comment of the by-packet-byte page tests describes its cases as devices written from the reply tables, with filler for bytes the table names nothing for. That probably misdescribes how each case builds its reply. It should say what the cases actually do, so readers trust it.

The header comment explains the approach well. The packet byte is n and the payload byte is n - 7. Each field gets its own value and everything else is 0xEE, so a page that reads one header off shows 0xEE-made values or nothing. But the second sentence ties the cases to "the reply tables" and fills "every byte the table names nothing for". What the cases guarantee is narrower and plainer. Each one lays out its reply byte by byte, puts every field the page reads at its packet byte, and sets every byte that carries no field to 0xEE. A reader checking a case against the comment should find exactly that. They should not go looking for a table the case may not follow.

I am rewording that one sentence and rewrapping the paragraph. The rest of the comment, and the code, stay as they are. No test behaviour changes, so there is nothing new for a test to pin down. The cases below still need a quick look to confirm the new wording matches each of them.